The puzzle board can only be played with the mouse today. A keyboard user or a screen-reader user can start a game but cannot move around the grid, enter or clear a value, or mark a candidate. They also get no spoken word of what happened in a cell. The board should take keys: move to a cell, enter a value, clear it, and toggle a mark, with the same rules a click has (given and locked values stay untouched). A game started from the keyboard should put the keys straight onto the board, and each change should reach assistive technology.

Today the board is a plain PictureBox. Its only input is `pressed`, which goes to `spielfeldMouseDown`. That slot maps the button, calls `applyClick` on the hit sub-square, redraws the one cell with `Ausgabe(hit->x, hit->x, hit->y, hit->y)`, and runs `Pruefen()` to see whether the grid is solved. Nothing in this path knows about a focused cell or a key. The board widget itself cannot take focus in any useful way, so there is no keyboard route into play at all.

I am swapping the board for a BoardView that owns the focus cell and emits `keyCommand` with a command and the cell's x and y. On this side a new slot, `spielfeldKeyDown`, plays that command. It ignores the command unless `spiellaeuft_ == 1`, and it rejects any x or y outside 1..`game_.groesse`. Then it calls `applyKey`, which replays the command as clicks on the value's sub-square, so the click rules stay the single source of truth. I do not want a second set of game rules beside the click rules. The tail of the mouse path becomes a shared `cellPlayed`: redraw the cell, tell the view the cell changed so it can update its accessible text, then check for a solution. Both key and mouse input then end the same way.

The view also has to know when its grid is unreliable. `Spiel1Parametersetzen` changes the size and the grids, so just before that I call `boardBuilding()`. `spielstartenClick` calls `boardStarted()` once the first full `Ausgabe` is done. When the game is started from the keyboard and the window is active, focus moves to the board with `Qt::OtherFocusReason`, so the next keys play at once. A mouse start leaves focus alone.

Tests should pin down several things. Enter on a filled cell replaces the value rather than emptying it. Enter on a given or locked cell does nothing. Clear on an empty cell does nothing. Mark toggles like a right click, and Move changes nothing. Keys before the game starts, or with coordinates out of range, are dropped. A key that completes the grid still reaches `gameSolved`.